When the database cannot be upgraded, the station keeps working on the old schema, but the warning only fits the very first step ("Test und Fallhöhe der Messungen werden nicht gespeichert") and the window still behaves as if everything were stored. Whichever step fails, the user should be told plainly what the database now lacks: tests, excluding jumps, groups or protocols. The window should also stop offering what cannot be kept, namely the 10/5 and drop-height-profile protocols and excluding a jump. Otherwise users do work that silently gets lost.

The main-window test for a failed upgrade covers one case. It drops units_test, sportler_test and schema_version, puts a hand-made units_test with a single Notiz column in the way, and expects a box beginning "Die Datenbank konnte nicht auf Version 1 gebracht werden; sie bleibt auf Version 0." followed by the sentence about tests. It then checks that the store is open, that the schema version is 0 and that the athlete grid shows the one athlete. It says nothing about a failure at version 2 or 4, or about what the window offers afterwards. The repository side decides protocol support with schemaVersion() >= 4, so each check is a bare number compared by hand.

I want to name what a database lacks by feature instead of by version number: tests, exclusions, groups and protocols. Each feature has the version that brings it, and the store can answer has(feature). knowsProtocols then becomes has(Feature::Protocols). When a step fails, the message names that feature's loss and the losses of every feature after it, because later steps never run. So a failure at version 1 reports missing tests and also that jumps cannot be excluded. A failure at version 2 reports missing exclusions and groups. A failure at version 4 explains that the 10/5 and Fallhöhen-Profil protocols are not offered.

There is a catch in how to force a failure. The steps are being made tolerant: they create indexes with IF NOT EXISTS and accept tables that already exist with the right columns, so that lost schema_version rows are repaired instead of failing at every start. Dropping schema_version is therefore no longer a reliable way to fail. Instead I delete the version rows from the chosen version on, drop that step's table and recreate it with only a Notiz column. The step finds a table of that name with the wrong columns and has to fail. The table per row is units_test for version 1, mr_ausschluss for version 2 and units_protokoll for version 4.

The test becomes data-driven over those three versions. It compares the start of the message with the version sentence followed by the expected lack text. It stays a prefix check, since later features may append more. It then loops over every feature and requires has(feature) to equal sinceVersion(feature) < version. That ties the store's answer to the failing version without hard-coding a table for each row.

The window has to follow the store. The protocolChoice combo shows three entries only when protocols are stored, and otherwise just "keines", which must be current in both cases. The excludeJumpAction is hidden when exclusions are not kept, and also disabled, so that a shortcut cannot trigger a hidden action. To reach those controls the test seeds a unit and two rows in mr for athlete 12, selects the first jump, checks that the jump grid shows both jumps, and only then reads the action's state. It also stores Betriebsart as "2" before starting. Probably that mode is the one where the protocol choice and jump grid are active, and I still need to confirm that in the window code.

Other places have to change with this. The schema steps need their idempotent forms and the per-feature texts in the "Schema" translation context. The repository needs feature checks in place of version arithmetic. The window needs to rebuild the protocol combo and the exclude action from has(). The repository tests should confirm that a fully upgraded database has every feature, and that each failed step names exactly what is missing.